The dial geometry header exposes helpers for tick segments, tick label centres and left- or right-aligned glyph positions that probably nothing in the drawing code calls. The tests pin those helpers instead of what the face actually uses. I want the public surface trimmed to what is really used, the tick and label distances still documented, and tests that check the remaining functions directly. Unused geometry can drift from what is drawn and mislead readers.

Today `TickSegment` rotates the points at R and 0.85 R about the pivot by `TickAngleDegrees`. `TickLabelCentre` rotates a point one unit right and 1.13 R up, moved down by half a label height. `LeftAlignedPositions` and `RightAlignedPositions` add up glyph widths. The tests build a `Cross` helper to show the full-scale needles are parallel to ticks 4 and 0, check that a tick lies on the circle, and check a label centre. If the face does its own tick and text layout, these functions are a second copy of that knowledge that nobody draws with. The other option, making the face use them, would change working drawing code just to keep tests green. I would rather remove them, with `kTickInner`, `kLabelDistance` and the `<vector>` include, and move the R, 0.85 R and 1.13 R facts into the `TickAngleDegrees` comment. I still need to search for any remaining caller, and for anything that relied on the header pulling in `<vector>`.

The tests should pin behaviour that remains. `NeedleAngleDegrees(±1)` should equal the angles of ticks 4 and 0. In the 400 by 300 window the +1 tip should lie right of and above the pivot at (200, 300), the -1 tip left of it, and the tip should sit exactly 0.95 × 210 out. Text placement is then better checked through `TextLeft`, `TextTop` and `TextRightEdge`, including the truncating case at width 333. `Cross` can then go.